Three of the array readers in the JSON-to-script field reader (string arrays, object-reference arrays and engine-value arrays) each repeat the same sequence: read the member, stop if it is absent, size the script array, then fill it element by element. The copies differ only in how one element is produced, so any fix to the shared part has to be made three times and the copies can drift apart. Give these readers one common path so that an absent member, an empty member and a present member behave the same way for every element kind, with no change in results.

Today `ReadStringArray`, `ReadObjectArray` and `ReadEngineValueArray<Native>` each get the `JSONRead` through `ReaderOf(context)` and transfer into a local container under `command.name` with `command.metaFlags`. Each returns early when `DidReadLastProperty()` is false, calls `EnsureScriptArray` on `*context.arrayRef` with `command.elementClass`, an element size of `sizeof(void*)` and the container's size, and then loops over the values calling `ScriptingArraySetObjectElement`. Only the loop body differs. For strings it wraps each text with `NewString`. For references it calls `ResolveReference` with the element's `instanceID`, `command.elementClass` and the reader's flags. For engine values it fetches the existing element with `ScriptingArrayGetObjectElement`, writes into it with `StoreEngineValue`, and stores that element back.

The shared part carries the rule for these readers: a missing member leaves the array as it is, and a present member replaces it completely. I want that rule written once. My plan is a function template that takes the command, the context, the container by reference and a callable that makes one element. It does the transfer, the early return, the sizing and the loop, and each reader shrinks to declaring its container and passing a lambda.

The shape of the callable follows from the engine-value case. Strings and references need only the value, but engine values reuse the element already sitting in the array at that index, so the callable must receive the array and the index as well. I pass all three, `(ScriptingArrayRef&, size_t, const Value&)`, and let the string and reference lambdas ignore what they do not need. I considered two other options. One was having the helper return the filled container and leaving each caller to loop. That would still copy the sizing and the loop three times, and sizing is the step most likely to drift. The other was overloading a per-type element maker, but `ReadEngineValueArray` is already templated on `Native` and the engine-value and reference makers both need `command`, so lambdas that capture what they need are simpler. The container type stays a template parameter because strings and engine values use `std::vector` while references use `dynamic_array<ScriptReference>` with `kMemTempAlloc`. The helper relies only on `size()` and `operator[]`, which both provide.

I also need to check that behavior stays the same in small ways. The reference lambda no longer has a local `reader`, so it calls `ReaderOf(context).GetFlags()`. That returns the same reader as before and its flags do not change during the loop. The engine-value lambda still reads the element at index `i` after `EnsureScriptArray` has run, which keeps the previous order. Whether `EnsureScriptArray` keeps existing elements when the size is unchanged is the same question as before and is not affected by this change. An empty member still sizes the array to zero and runs no iterations, and an absent member still returns before touching the array.

Nothing outside this file should need to change, because the signatures of the three readers stay the same and the dispatch that calls them does not need to know about the helper.

Tests should cover the shared rule once for each element kind. An absent member must leave an existing script array untouched. A present empty member must produce an empty array. A present member with several values must produce an array of exactly that length with elements in order. The string case should round-trip text, including empty strings. The reference case should resolve IDs the same way it does now, using the reader's flags. The engine-value case should show that the stored values match the JSON after a read into an array that already holds elements.